The mirror audit reads tiles, bundles and the checkpoint without regard to --max-input-size. It should honour that limit like every other input. An oversized mirror file should be reported as a usage error that names the file and says how to raise the limit, not as a verification failure or an unreadable file.

Today audit_mirror takes the directory, size, thread count and a progress callback, and nothing else. The Audit class reads a tile capped only at 32 * 256 bytes and a bundle capped at kMaxBundle. Any read that fails becomes "cannot read <path>", or "holds N bytes" when the tile is too long. The caller's input limit never reaches this code, so a large file is either read in full up to its format maximum or reported as if it were corrupt. I'll pass max_bytes into audit_mirror and cap each read at the smaller of the format maximum and that limit.

A plain string error can't tell a limit breach apart from a genuine fault. So MirrorAudit gets an over_limit flag, and the caller throws a UsageError from it instead of failing verification. The flag has to follow the lowest failing tile, so fail records it under the same lock as error_. One edge case: a tile longer than 32 * 256 but within the limit still counts as "holds". Callers such as the benchmark pass UINT64_MAX. A test should check that a mirror file over the limit yields the usage message with the path, and that the message is the same whatever the thread count.